On the share panel, a quick double tap on a cell runs the cell's action twice. The first tap starts the slide-out and the second lands before the panel is hidden. While the panel is leaving, further taps should do nothing. Once the panel is shown again, taps should work as usual.

At present, didSelectItem in QDShareView forwards every tap to m_shareCellClick or the function block, whatever state the panel is in. viewHiddenAnimation only starts movePanel toward height(), and the view stays visible and clickable until the completion callback calls setHidden(true). So a second tap during that slide calls the block again, and probably starts a second dismissal. I could instead disable the collection views or stop the running animation, but a plain m_leaving flag costs less and states the rule directly. viewHiddenAnimation sets it, didSelectItem returns early while it is set, and setVisible(true) clears it. That last part matters: without it, a panel that is shown again would ignore taps forever. VKShareView has the same problem with hiddenself, so it needs the same flag, and the header comments for both should explain the rule.

For the test, I enable animations and show the panel. I tap a function cell, wait briefly, check the panel is still visible, and tap again. The block should run exactly once. Then I show the panel again and check that a new tap still registers.